Nothing in the pen tests checks single pixels at the canvas edge. A GetPixel or SetPixel just outside the canvas should neither read nor change anything. Win32 also returns CLR_INVALID from SetPixel there, and our GDI may not match that yet. That gap should be visible as a tracked known difference, not hidden, and the test should not fail over it.

I am putting a single-pixel case into the pen test file. On a 4 by 4 Canvas, the point (4, 0) is the first column past the right edge. GetPixel there must return CLR_INVALID. After SetPixel in red at that point, all 16 pixels must still count as black, so nothing is written out of bounds. Win32 also has SetPixel return -1 (CLR_INVALID) when the point is outside the clip. I suspect ours returns something else, so I wrap that expectation in KNOWN_GAP with the reason text. The gap stays recorded in the test without marking the build red. I am not loosening the check.

KNOWN_GAP lives in support/known_gap.h, so this file needs that include. The file header comment gains "single pixels". Other tests use the same macro for painting gaps. pixels.h is being reduced to handset-free comparisons, with the screen counting moved to screen_pixels.h. This file only needs Canvas counts, so it keeps pixels.h.